Saving a project while the process runs under a file-size limit (RLIMIT_FSIZE) kills the whole editor. The write past the limit raises SIGXFSZ, and the default action for that signal ends the program, so every unsaved change is lost. Saving should instead fail like any other write error. The window should report the system's message in an error box, leave the old file exactly as it was with no stray temporary files beside it, and keep the project marked as modified. Separately, Save As onto a symlink that points to a not-yet-existing file needs coverage: the file should be created at the link's target, and the link should stay a link.

Today nothing in TMain touches SIGXFSZ. A write that crosses the file-size limit therefore delivers the signal with its default disposition, and that ends the process before the write can return EFBIG to the saving code. The fix is to ignore SIGXFSZ in TMain's constructor. The write then fails with EFBIG and goes down the existing error path, which shows a message box. I set the disposition at window construction, not around each save, because exports and any other file writes hit the same limit. One global setting covers them all and avoids restoring state on every path.

The regression test has to recreate the startup state deliberately. It resets SIGXFSZ to SIG_DFL and then builds a fresh TMain, so the constructor is what flips the signal to ignored. If the constructor doesn't do that, the test process dies, and that death is itself a clear failure. Inside a FileSizeLimit scope of 1 MiB, clicking TB_Save should produce exactly one box. Its text is strerror(EFBIG) with a trailing period, and its icon is Error. The 3000-byte old file must be byte-identical afterwards. The directory listing, including hidden files, must contain only old.bin, which proves any temporary file was cleaned up. ProjectModified must stay true.

The symlink case pins down how saving treats a name that is a dangling link to sub/target.bin. The data must end up in the target file with no error box shown. The link must remain a symlink pointing at that target, and ProjectFileName must keep the link path rather than the resolved one. A save that goes through a temporary file and a rename could easily break this by replacing the link itself, so the test guards against that. The test also needs QDir and QFileInfo includes.